The test-image generator cannot describe two Oracle layouts the reader must handle. One is a bigfile tablespace: a single datafile, relative file number 1024, and row addresses that are plain block numbers. The other is an index-organized table whose rows are split, with the key and some leading columns kept in the leaf and the rest stored in an overflow segment. Fixtures need both so the reader's handling of each can be tested.

Today a TableDef can be heap, clustered or index-organized, and an index-organized table keeps every column in its leaf rows. It only records keyColumns. TablespaceDef has a name, a number and the assm flag, so every tablespace comes out as smallfile. For index-organized tables I'm adding leafColumns, the count of stored columns (keys included) each leaf row keeps, with 0 meaning there is no overflow segment. That keeps existing definitions unchanged. For tablespaces I'm adding a bigfile bool. It implies TS$ FLAGS 0x100, exactly one datafile, and RELFILE# 1024. A separate file-number setting would allow combinations that make no sense, so I'm not adding one.

The builder carries most of the rest. It has to create the SYS_IOT_OVER_<object number> table, set the TAB$ PROPERTY bits, and point the overflow's BOBJ# back at the index-organized table. TAB$ and IND$ FILE# must be the tablespace-relative number, not the absolute file number. There is a subtle point for placedBlocks callbacks: the fileNo they receive is 0 in a bigfile tablespace, because the pieces' addresses are plain block numbers there. I'm updating that comment so fixture authors build row addresses correctly.

Tests should check several things:
- A chained row and a migrated row in a multi-extent bigfile table both read back.
- IOT rows given out of key order come back whole.
- Leaf and overflow columns are joined correctly for each row.